The window's status bar fields run into each other. A long run result such as "finished: 2 nodes never fired" or a long hover text can crowd or overlap the neighbouring field, and a very long hover text can push the window wider. Each field should stay visibly separate, and the bar should never widen the window.

Today the CircuitWindow constructor builds the status labels itself in a loop over fieldWidths {90, 200, 0}. The Position field gets a fixed width and centred alignment. RunStatus gets only a minimum width so it can grow. Hover gets no width at all. Nothing separates one text from the next, and nothing stops a long hover label's size hint from widening the bar. I want this building step to live next to SetStatusText, in a function named something like AddStatusFields that takes the QStatusBar and returns the three QLabel pointers in StatusField order. The header then needs <array> plus forward declarations of QLabel and QStatusBar. The function parts each field from the one before with a line and some room. Hover takes whatever width is left and is cut where the bar ends instead of growing it.

The window constructor has to call this in place of its loop, and StatusFieldLabel probably still returns the matching label. A test should set long texts in all three fields. It should then check three things: the full run-status text fits inside its label, at least about 10 pixels lie between the end of the run text and the start of the hover text, and a 400-character hover text leaves the run field's geometry unchanged and the window 800 wide.